Map series and data type in the settings are plain small integers. OldSeries, OpenSeries, Point, Polyline and Polygon are loose byte constants, so any uint8_t can be stored in Settings, passed to the scale functions, or given to the session's data-type setter. A series value can end up where a data type belongs, and the compiler does not notice. The settings, the session and the main window should carry a series or a data type only as its own distinct kind. The stored and displayed numeric values must stay the same, and all existing behaviour must stay as it is.

Today Settings holds MapSeries and DataType as uint8_t, and the five names are inline constexpr uint8_t values. Point and OldSeries are both 1, so mixing them up compiles silently. ScaleCaptions, RemapScaleIndex, SelectSeries, SettingsAt, FindScale and Session::SetDataType all take a bare byte. The session's Pending record marks "no data type chosen" with zero, and Commit checks p.dataType != 0 before falling back to the current setting. That zero sentinel only works because the type is an integer.

I'll turn both into scoped enums with uint8_t underlying types and the same values: Series with 1 and 2, DataKind with 1 to 3. The values stay because the series box items, the stored settings and the data type dialog's radio index (value less one) depend on them. I prefer scoped enums to a plain enum because they don't convert implicitly, which is the whole point. They also stop Point and Polygon leaking into the sw namespace as bare names. The header comments should say that a Series value outside the two named ones leaves dependent results unchanged, as the integer code already does.

Pending's data type becomes std::optional<DataKind>, so Commit reads p.dataType.value_or(state_.settings.DataType) in place of the zero test. OpenLayer and FindSheet then set it explicitly. PickSeries maps item 1 to Series::OpenSeries and anything else to Series::OldSeries, as before. In the main window, ShowSettings compares against Series::OpenSeries, and PointBtnClick switches on DataKind. I'll also make the save filter index a SaveFilter type for SaveLayoutTo, in the same spirit. DataTypeOf needs to return DataKind. Any code that serialises settings or builds the data type dialog's radio index must now cast explicitly. Those places still need a look, and so do the scale-table lookups keyed by series.

The session and form tests only need qualified names: the start state, the series switch keeping 1:50,000 at index 3, a data type chosen during a pending computation surviving the commit, and FindSheet restoring Point with the result. The commit and FindSheet tests matter most, because together they pin down that an empty optional keeps Polygon while FindSheet's explicit Point wins.